The chart window draws every photo afresh on each redraw: a resize decodes every picture again, and so does the magnifier, which draws at three times the size. On a chart with many photo frames this is slow, and frames showing the same file decode it again and again. When a photo cannot be drawn, the frame stays empty with no reason given. Redraws should reuse pictures decoded recently, within a sane memory bound, and never show a stale picture after a file changes on disk. A refused photo should carry a reason the user can be shown.

Today the constructor of ZdjecieDoRysowania returns quietly when PlikIstnieje fails or ZdjecieDoDekodowania says no, so the object only knows that there is no picture, not why. Each call to obraz() then goes through obrazWPliku and ObrocPionowo, which means a full decode or a scaled read of the file every time. The chart redraws all frames on a resize, and the magnifier redraws them larger, so the same files are decoded repeatedly.

For the reason, I switch to OcenZdjecie, which checks that the file exists, reads the header and applies the size and length limits, and returns both a Wynik and the header. I store that Wynik as powod_. If the reader then produces an empty size, I set a TXT_ZDJECIE_NIECZYTELNE error with the path. Because PlikIstnieje is now only called inside OcenZdjecie, this file no longer needs model/Pliki.h. The header presumably needs powod_, tozsamosc_ and a powod() accessor, which the tests use. I still need to check that.

For reuse I keep a process-wide cache of decoded QImages. The key must not be just the path. A file rewritten in place keeps its path and may keep its length and even its timestamps within one clock tick. So the identity combines the local path with the values from stat: device, inode, size, and modification and change times in nanoseconds. It also includes the hash of the file's first bytes, which the header reader now records as odcisk. That hash is always there when OcenZdjecie succeeds, because the header is set before any failure past the existence check. The cache key then adds the source rectangle and the requested size. Keying on the requested size, and storing the picture after rotation, lets a frame drawn at another frame's size take its picture directly. If stat fails, the identity is empty and I decode without caching rather than risk a wrong hit.

Memory is bounded by a QCache charged in KiB, capped at 96 MiB. A single picture larger than a quarter of that is not stored, so one template picture at window size does not push out all the photos. Entries come back as QImage copies. Those share their data implicitly, so a picture shown by many frames is held once.

Frames may be drawn from several threads. Without coordination, two frames showing one file would both miss the cache and both decode it. I therefore serialise decoding per file identity with a set guarded by a mutex and a wait condition. A small RAII holder claims the file and releases it in its destructor, which also covers exceptions. After claiming, obraz() checks the cache again, because another frame may have finished the same picture while this one waited. Only different files decode in parallel. That is what I want, since the expensive case is many frames sharing one large file.

Tests should pin down several things. Each refused shape, such as a huge GIF, an RLE BMP, a JPEG with an oversized declared size, or a 16-bit PNG, gives its own reason key and inserted size text. Such a photo reports jest() false and returns a null image. Shapes the file can pay for still decode. A missing file and a non-image each have their own reason. A benchmark redrawing a chart of many frames for the screen and then the magnifier, after the files change, should show whether the cache helps and whether it serves stale pictures.